When reading a result set fails partway, for example when the engine raises an error on some row, the next move can make the statement start over from its first row. The reader then sees rows again that it already read. A failure while taking a snapshot also surfaces in the write or close that asked for the snapshot, not in the reader. A failed read should end the set. A snapshot's earlier rows should stay readable, and its error should reach the reader where those rows end.

Today `MoveNext` on a live set calls `live_->Next()`. If that throws, the exception passes straight out, and `atEnd_` and the live statement are left as they were. With SQLite a failed step resets the statement, so the caller's next `MoveNext` steps it again from the first row. I guard both layers. The engine's row source remembers its failure and rethrows it rather than stepping again. `MoveNext` catches the `Error`, marks itself at its end, calls `FinishLive()`, and rethrows, which matches the documented contract that a failing row throws and leaves the set at its end. `TakeSnapshot` loops on `Next()` unguarded, so an error there escapes into whatever asked for the snapshot, a write or `Close`, which is the wrong place for it.

I could simply drop the error, but then the reader would see a short result as if it were complete. Instead I keep the error in an `exception_ptr` and let the snapshot finish with the rows read so far. When `MoveNext` reaches the end of the held rows, it rethrows the error once, using `std::exchange` to clear it. `Close` must clear it too, so that a reopened set does not inherit it. Tests should fail on a row deep enough that the server has already handed out whole batches. They should check that rows are not read again, both through the result set and through the engine's rows. They should also check that a snapshot taken mid-read keeps the earlier rows and gives the error to the reader at their end.